The storage layer resolves plain path strings, so a symbolic link anywhere inside the storage directory makes reads, writes and removals act on whatever the link points to. A FIFO at a stored file's name hangs start-up. The loader also cannot tell a missing file from one that exists but cannot be read, and a failed read looks like a short file. I want every name below the store reached only inside it without following links, FIFOs and other non-files refused without blocking, and "missing" kept apart from "unreadable". Damaged or unexpected files should be set aside under a fresh name, never overwriting an earlier one.

Today every primitive takes a full path string built into SDB_PATH_SIZE buffers and hands it to open, rename, unlink or mkdir, which follow symbolic links in every directory component. The replacement path opens "<target>.tmp" with O_TRUNC, so a link at the temporary name is written through. sync_parent_dir finds the directory by cutting the string at the last slash and reopening it. sdb_read_file opens without O_NONBLOCK, so a FIFO blocks before the fstat check can reject it. It returns -1 for both a missing and an unopenable file, and breaks out of its read loop on an error as if at end of file. sdb_rename replaces whatever is at the destination, so a second damaged file overwrites the first one kept aside.

My plan is to open the storage directory once in sdb_store_open and keep its descriptor. The host still names that directory freely, following links and creating missing parents. Everything below it becomes a relative path, walked one component at a time with openat and O_NOFOLLOW | O_DIRECTORY by a small open_dir helper. I considered two alternatives. Checking realpath against the store leaves a gap between the check and the use. Putting O_NOFOLLOW on the last component alone still lets an intermediate directory be a link. Walking from a held descriptor closes both gaps and works on any POSIX system. sdb_replace keeps the directory descriptor, so the commit renames with renameat and fsyncs that same directory instead of reopening it by name.

For the temporary file, whatever already sits at "<name>.tmp" is unlinked, and the file is created with O_CREAT | O_EXCL | O_NOFOLLOW. That way it is never opened through a link and never reuses a stale inode. sdb_read_file opens with O_NOFOLLOW | O_NONBLOCK and keeps the S_ISREG check. It returns a status that separates missing, failed, out of memory and success. A read error now frees the block and reports failure instead of truncating. Setting a file aside uses linkat to a candidate name, adding ".N" for N from 2 until a free name turns up, below 10000 tries. A link never replaces an existing name; the original is then unlinked unless the caller keeps it. Directory walks and sdb_entry_kind_of use fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as the "other" kind.

A few edge cases matter. The empty relative directory means the store itself, so split writes "" and open_dir just reopens ".". sdb_make_dirs skips empty components, while open_dir fails on them, which is right because names with empty components are refused before this point. Messages still need full paths, so sdb_full_path formats "<storage_dir>/<rel>" from what is probably the existing storage-dir global; that needs a check. sdb_write_file_atomic now passes on the commit's 1 for a failed directory fsync instead of folding it into -1, so its callers need a look.

Other parts have to change along with this. The header drops sdb_mkdir_p and sdb_rename and gains the store, entry-kind, set-aside and walk functions, and the struct gets dir and name fields. The persistence code switches from full paths to relative ones and handles the new read statuses, treating an unreadable file as a failed load rather than as missing. Index creation and removal move to the relative API as well.

Tests should pin these cases down. A link at meta.json or docs.json, or as an index directory, must be read as a failure and leave its target untouched. A link or leftover file at the .tmp name must be replaced by a fresh file, with nothing written outside the store. A FIFO at a stored name must return a failure without hanging. A missing file must return the missing status, distinct from a directory at that name. Setting aside must pick ".corrupt.2" when ".corrupt" exists and leave the older copy intact.